The database tests check the same things in several places. Name validation, request layout and truncation are each asserted more than once. I want each behaviour pinned down in one place, with only representative cases elsewhere, so the suite stays lean and a single regression fails one clear test instead of many.

Today the cases table in CandidateWriteChecksThenMergesThenWrites lists five inputs that dbSetCAHUploadStatus must reject with -1 before any request reaches the peer:
- an out-of-range state of 32;
- the directory "100ZTCA", which is too short;
- the directory "100ZTCAMX", which is too long;
- the file "ZX010001.MP", which is too short;
- the file "ZX010001.MP4X", which is too long.

The point of this test is ordering: validate first, then merge, then write. It is not meant to enumerate every name-length boundary. The exact name rules are probably shared with other calls and better covered where they are tested directly. The scan test, for instance, already runs "100ZTCA", "100ZTCAMX" and the empty name.

So I keep one representative input per kind of failure: the bad state, a bad directory and a bad file. The table then fits on one line. I keep the requestCount() check at zero, because that is what matters here: a rejected write never touches the channel. The same trimming applies to the scan and list-parse tests. Their truncation and request-layout checks move into a shared table or into the dedicated faults test, and I still need to confirm the exact boundary cases I am dropping stay covered there.